Today, when Kalder Pro is already running and someone opens an audio file with it again, for example from the file manager or a second command-line launch, the file does not reach the window that is already open. Files handed to a later start should open in the running main window, and that window should come to the front. This keeps the user on a single session instead of stray extra launches.

At present `handleAsyncUpdate` brings the main window forward, gives it keyboard focus, and calls `openFilesFromCommandLine`. That function parses `startCommandLine` itself. With more than one file it shows the "opens one audio file at a time" warning, and with exactly one it opens it. Only the command line of this process is ever looked at, so files from a second start never get here. I'll split parsing from opening. `openFiles` takes an array of files, so the start-up path and a forwarded path share the same single-file rule and warning. The forwarder is created once the window exists, using the default FIFO. Its callback gets the app through `getApp()` and does nothing if the app or `mainWindow` is null, because it can run during teardown. Otherwise it brings the window to the front and calls `openFiles`.

In `shutdown` the forwarder is reset before `mainWindow`, so no callback reaches a destroyed window. The header needs the include, the member, the renamed declaration, and updated class documentation. Tests should pin down that a forwarded single file opens, that several files still produce the warning, and that nothing is opened after shutdown.